On the X11 desktop build, Tab does nothing unless an alert is up, so a keyboard user cannot move between a screen's fields. A desk without a camera also has no way to scan: a hand-held scanner types its code and presses Return, and those keys are lost. Tab and Shift+Tab should walk the fields, and typed codes should reach the scan screen.

Today WindowInput::tab() only advances m_alertField when an alert is visible. Outside an alert it ignores the key and takes no window, so it cannot even look for fields. Text and Return go to the first responder through withFirstResponder, and when nothing is in edit they are simply dropped. I'll give tab the window and a backward flag; the front end sets that flag for ISO_Left_Tab or Shift. Without an alert, tab collects the visible, interactive, enabled inputs, orders them by row and then across, and moves the keyboard on, wrapping at either end. For the scanner, WindowInput stores a std::function code reader and a buffer of keys typed while no input has the keyboard. Return hands the buffer over. A tap or Escape clears it, and so does each Return that no input takes. The buffer is capped so a stuck key cannot grow it without end.

Keeping the reader as a callback means this class stays free of any screen knowledge; the front end decides which controller takes the code. Tests should pin down several things: reading order, with skipping of hidden and disabled fields; wrap-around and the Shift direction; and that text already typed survives tabbing. They should also check that only a clean sequence reaches the reader, and that over-long input or keys typed while a field is in edit never do. The existing alert test now has to pass the window.